When I turn a knob or rename something on an edit sheet, the instrument hears the change only after the window has laid out and repainted what the edit touched. Sending waits for a later turn of the event loop, and that turn comes behind the layouts and paints the edit itself caused. On a busy window this is an audible lag between moving a control and hearing it. Edits should reach the device right away. They must still keep their place behind anything already waiting to go out, and still respect pauses. A send failure must never be reported in the middle of the edit.

Today every parameter, wave and name edit goes through SendLong, which queues the message and calls schedule(). schedule() posts a queued lambda with QMetaObject::invokeMethod. That lambda runs in posting order, so it sits behind whatever the edit already posted. An edit changes labels and knobs before it sends, so the layout and paint events come first. The comment on schedule() assumed posting order would put the message ahead of painting, but the edit's own posts come earlier.

I want two changes. The first is a new SendLongNow for edits. It hands the message to the port right away when nothing waits before it. Waiting means the queue is non-empty, or the step is Pausing, or the step is AwaitingDevice with a pending pause. It also checks that neither Pause nor a message pause is set and that the output is open. In every other case it falls back to SendLong, so edits never overtake a dump queued earlier. The second change helps the queued path too. I'll post the turn as a custom event type with Qt::HighEventPriority, so it runs ahead of pending paints but still never inside the caller. That means overriding event() on MidiSender.

For failures, SendLongNow's contract is that nothing is emitted inside the caller. So when SendLongMessage throws EmidioutputError (for example, a message over 65,535 bytes), I count the bytes as finished and store the text in a deque, m_failures. On the next turn, event() emits sendFailed for each stored text. The sender may be deleted by a slot, so I guard with a QPointer and stop if it goes null. In both the success and failure cases I still call schedule(). The turn then reports the failure and, once the device is done, emits queueEmpty, so BytesFinished ends equal to BytesGiven. m_bytesGiven and m_handedOver must be kept the same way sendOne does.

TMIDIappUtil's SendParameter, SendWave and SendName switch to SendLongNow. The header comment needs a note about it. A test should pin three things down. First, an edit reaches the loopback driver with no event-loop turn. Second, an edit sent after a queued dump arrives after it. Third, an oversized edit emits no failure synchronously, then exactly one failure mentioning 65535 plus queueEmpty later, with the byte counts balanced.